When a query has a set function in a subquery, such as WHERE ID > (SELECT MIN(ID) FROM ...), and the client asks for a keyset-driven, mixed or dynamic scrollable cursor, the driver cannot keep that cursor type. It should serve the result as a static cursor and report that through the cursor-type option, and fetching should give the rows of the ordered result. No test pins this down today.

The Analysis suite already checks that every refusal says why. What it does not cover is the downgrade a client reads back: a statement whose WHERE clause compares against an aggregate subquery, asked for cursor type 1 (with or without a keyset size) or type 2, should report type 3 afterwards. I want one parameterized loop over the three requests: type 1 with no keyset, type 1 with keyset size 2, and type 2. Each case sets options 0x32030006, 0x32030009 and, when asked, 0x32030008, runs the query and reads 0x32030006 back through DRV_GetInfo. A SCOPED_TRACE tells a failing case apart.

Reading the option back is not enough, because a static cursor that returns the wrong rows would still pass. So the test also does one DRV_ExtendedFetch with fetch direction 2. I expect exactly one fetched row, "3|x", which probably depends on the rows the suite's ana_t fixture holds and on the rowset size. That fixture still needs checking so the expectation matches the data. Fetching every row is left to scroll_model_test, which already walks each move. srs_destroy frees the rowset on every iteration, and each case uses a new statement so options do not carry over.